The file opener can only read a file, or read and replace it under a lock. There is no way to make a brand-new file to write that fails if something is already at that path. Writers of temporary or new files need exactly that guarantee.

Today `RegularFile::open` handles two modes. Read refuses a missing file. Update tolerates a missing file and creates it, and it reports EEXIST when another process made the file in between. Both run `regularFileProblem` first to check the kind and size. A new file to write has nothing to check yet, and O_EXCL already refuses anything present, whether file, directory or link. So I add a third enumerator, `CreateNew`, and have `open` branch to a private `createNew` before any of that checking. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, sets `created_` on success, and otherwise returns nullopt with `lastError()` in `error`. `maxBytes` plays no part in this branch.

The header comments for the enum, for `open` and for `created()` need updating, since `created()` is no longer Update-only. The test should pin down that an existing path yields `errc::file_exists`, and that a fresh path comes back with `created()` true and exists afterwards as a regular file.